Looking up an object by name across every package on a UML page, or checking whether a title is already used, briefly switches the page's current package and then switches it back. A read-only query should leave the page's package view alone and still search everything.

Right now `FindObjectInAllPackages`, although declared const, saves the page's current package, sets it to `kAllPackages` so that `GetAt` exposes every object, loops by index, and then restores the saved package. `TitleExists` in the container does the same with `m_currentPackage`. So a plain lookup writes to view state. The restore runs after the loop on every path, including when `TitleExists` leaves the loop early through `break`. The mutation is there only because `GetAt` filters by package.

Instead I walk the container's underlying object array through `GetData()`, which holds every entity whatever the current package. Nothing gets switched or restored, `page` can be a const pointer, and I return as soon as I find a match. I drop the per-element null check on the assumption that the owning `unique_ptr` array holds no null entries, and that still needs a check. `TitleExists` gets the same treatment and keeps its `except` test. Tests should set a specific current package, find an object that lives in another package, and confirm the current package is unchanged afterward. They should also confirm that `TitleExists` ignores the excepted entity.